Saving a video GIF can fail at any point along the way: while opening, writing or closing the file. Today there is nothing that proves a failed save leaves the desktop directory as it found it. There is also no check that the failure is reported on standard error with the intended path, or that the ctrl+9 hot key shows "** failed to save video". Users need to be told about a lost recording, and a half-written or numbered GIF must never be left behind.

The video tests already check that names never overwrite and that a blocked directory leaves no "_0.gif". Other savers are now being tested at every failure point through a shared fault harness in save_faults.h: screenshots, cart data and cstore each call fail_each_step, check the directory listing, and compare standard error against save_failure_line. The GIF path should be held to the same contract. I record two frames and drive save_gif through fail_each_step. Before each run I take names_in(desktop). After each failure I expect ZORBEL_GIF_FAILED, an unchanged listing, and an error line naming gif_path(names.size()). Using names.size() is deliberate: a failed save must not use up the next numbered name. That is the edge case most likely to break.

The set of kinds returned has to equal every_kind_of_step(), so the test covers every kind of failing step. The final unfaulted run has to end in ZORBEL_GIF_SAVED. Separately, I arm a single fault with vemo_fault_arm(1) and press ctrl plus scancode 38, which is the 9 key. I expect app.message to read "** failed to save video" and standard error to contain "could not save " followed by the desktop path. Afterwards I clear vemokey and disarm the fault so later tests start clean. If save_gif leaves temp files or reports a different path, it will probably need adjusting to match the harness.